A class file whose method needs more operand stack or more local slots than its declared max_stack or max_local is currently accepted, and it can be written out even though the JVM would reject it. The class-flow check should refuse such bodies with a verification failure, so that no bad class reaches the JVM. When the merger refuses the application this way, the application folder must be left unchanged.

Today the flow analysis tracks stack depth and the slots a body uses, but it never compares them with what the method declares. A Code attribute that understates its needs therefore passes, and the JVM only refuses it later. I want the verifier itself to report code 27 when the stack goes past max_stack, at the instruction before which the excess lies, and code 28 when a local goes past max_local. The local check has to cover the second word of a long or double, wide stores, code that nothing reaches, ret, and parameters (with this) that do not fit. The states hold one more slot than max_local, so the last slot needs its own check. A caught exception on a handler's stack counts toward the stack size.

For the merger I add an end-to-end test. It loads Greeter.class, sets max_stack to 1 on its instance methods, because greet pushes both System.out and a value, and saves it. Running -normal on the jam file must then exit with status 4, print output ending in "verification failure", and leave the folder snapshot exactly as it was. Some existing inference rows store into slots past their declared locals, so I need to adjust them to stay within the declared size.